Closing a graph control that shows a large graph (thousands of table nodes and their links) freezes the window: the control's scene and all its items are destroyed in one go as the control goes, and that takes far longer than the UI thread should stop responding. Closing such a window, or a graph control within it, should return at once. The scene and its items should still all be freed, every item exactly once, on the UI thread, without blocking the user, and anything still pending at application exit should be freed while windows and fonts still exist.

Today TGraphPanel holds its QGraphicsScene by value as m_scene, sets NoIndex on it and hands its address to setScene. When the control is destroyed, the scene is destroyed with it, and so is every panel and line item in the same call. With several thousand nodes plus a line per link, that runs in the middle of a window close and the thread stops answering. The destructor already detaches the graph with m_graph.SetDisplay(nullptr), so the graph's teardown does not reach back into the control. The remaining cost is purely the scene.

The cost is worse than linear. An unindexed scene keeps its items in a list ordered by address, and its top-level items in a list ordered by stacking. Deleting an item takes it out of both, and each removal moves everything behind it. Deleting in arbitrary order is therefore quadratic. Leaving the view through setScene(nullptr) would walk every item too. scene.clear() or deleteLater on the scene would still do all the work in one slice. Another thread is not allowed, because items of a scene must be freed on its own thread.

So I turn m_scene into an owned pointer and, in the destructor, hand it to a release object instead of deleting it. That object is a QObject parented to the application, driven by a zero-interval single-shot timer, with a deque of pending scenes. Each scene goes through four phases. First, collect the top-level items and sort them by address. Second, give each a Z value equal to its rank, so stacking order matches address order. Third, run one throwaway items() query on a far-off rect, which makes the scene sort its top-level list once. Fourth, delete the items in that order, so each is the first entry of both lists and removal is cheap. Children go with their parents, so only top-level items are deleted directly.

Every phase but the two sorts is split up. A step runs while less than SceneReleaseStep (8 ms) has elapsed, and checks the clock every 64 items. The scene is in no view, so changing Z values draws nothing. I call scene.update() at each step, so updates are noted once rather than item by item. Because the scene is in no view, its items get no events, even though they refer to a graph that is already gone. Items that are not panels, such as anything else added to the scene, go the same way. Several controls closing in a row simply queue up.

At shutdown, a scene's items must not outlive the windows and fonts they use as the application's children are torn down. So I register a post routine that deletes the release object, which drops any remaining scenes through their unique_ptr. Without an application instance, ReleaseScene just deletes the scene at once. I expose ReleaseScene and ScenesBeingReleased in the header, so tests and possibly other callers can use and observe them. I document there that the scene must be in no view and nothing else may refer to its items.

The test should build two controls, each with 3000 linked nodes and 100 extra counting items. After destroying each control, it checks that the scene still exists with all 2·3000+100 items and that ScenesBeingReleased is at least 1; after both, that nothing has been freed yet. Then it waits until both scenes are gone, checks that every counted item was freed exactly once, and waits for the count to return to zero.